Several sources and tests, including the endpoint tests, carry lines longer than the column limit the project now formats to. A formatter check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. These files should be brought into line with the current formatting rules now, in one pass that only re-wraps: every test must assert exactly what it asserted before, and every log message and expected string must keep the same text. Then later changes to these files stay small and easy to review.

These files still follow the earlier, wider line length. In the endpoint test, the factory in EndpointTest::Make builds the Endpoint with all six arguments on one line. The check for the refused call puts the whole EXPECT_NE, with its streamed refused, on a single line, and the unknown-method request nests PostOnce inside BodyOf inside boost::json::parse across two long lines. The v4-mapped address and the expected ServerConfig string in EndpointConfigTest also run past the narrower limit. The parser tests, the pipeline tests and the daemon's start-up code share the same pattern, so this is one formatting pass over every file it touches, not a fix to any single file.

The cause is only layout: the column limit the formatter applies is probably now smaller than the one these files were written to, so long calls, assertions and literals no longer fit. Nothing about behaviour is wrong. I will let the formatter do the wrapping rather than break lines by hand. Hand-picked breaks would drift from its output again, and the next check or edit would re-wrap them anyway. Accepting its choices, including splits that look odd like the one inside "Localizer not set", keeps each file stable under re-formatting.

The edge I care about is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins them back together. So the expected ToString text for the ServerConfig must still read, piece by piece, "…Localizer not set;readTimeout:20 minutes;writeTimeout:30 minutes;httpBodySizeLimitInBytes:2500000;ProtocolHandlerSpec::extractors count:1}". I will check that no space is lost or doubled at each join. The same applies to the split header string in the RequestHead test. The raw JSON-RPC string for the unknown method only moves to its own line and is not split, which matters because a raw literal could not be cut the same way. Log_Level format strings in the daemon only have their arguments re-wrapped, so their text is unchanged.

Nothing else needs to change in code. Argument order, the order of the assertions, and the streamed diagnostics such as << refused, << framing and << decrypted.error->type all stay as they are, with << refused only moved to a new line. If the project's formatter configuration or a CI format check does not yet encode the narrower limit, that still needs a look so these files do not drift back.

No new test is needed. The existing suites are the check: the endpoint, config, parser and pipeline tests must pass exactly as before. The ServerConfig string comparison is the one most likely to catch a bad join. Running the formatter a second time over the result should produce no further edits.